The controller's command calls report success or failure, but the verifier window calls many of them, such as rotating, stopping, homing, absolute moves and connecting, and silently drops what they return. Now that the controller asks the compiler to warn whenever a command's result is ignored, this window produces a warning at each such call. I want these places to state plainly that ignoring the result is intended, so the build is clean and any warning left points to a real oversight. The window's behaviour should not change.

The verifier's slots call `link()` commands as bare statements and drop their results. These are `z_stage_rop` and `z_stage_ron` with the spin-box speed, `z_stage_stop` on release and on the stop button, `z_stage_origin` in blocking mode (inside the `busyButton` lambda and again in `slot_connected_controller`), `z_stage_abs` in non-blocking mode, and `trySerialPort` on the connect button. The controller header now marks its commands `[[nodiscard]]`. `trySerialPort` and the blocking commands are marked there, and the z-stage moves probably are too. So each of these statements now draws a warning, and in a build that treats warnings as errors it stops the build.

In some of these places, dropping the result is the right thing, because failure is handled some other way. After a rotate button is released, `on_BUTTON_Z_POSITION_clicked()` reads the stage back. After an absolute move, `m_pAbsTimer` runs for `readTimeout()` so the window is not left disabled. After the connect button, success arrives through `sig_connected_controller` and not through the return value; the controller's own `openSerialPort` makes the same point in a comment and discards the result with `static_cast<void>`. I will use that same form here so the code base reads the same way everywhere. `(void)`, `Q_UNUSED` or `std::ignore` would also work, but they would mix styles. The other way out is to act on each result, for example by showing an error or re-enabling buttons. That would change what the window does, and it belongs in its own change if it is wanted at all.

There are two cases to watch. In `busyButton`, the cast has to go inside the lambda body, around the call itself. Also, `on_BUTTON_Z_ROTATE_MINUS_released` probably calls `z_stage_stop` the same way as the plus case, so it still needs a look to make sure no discarded call is missed. Apart from this file, other callers of the controller's commands will get the same warnings, and each needs the same decision: either the result really doesn't matter there, or ignoring it is a bug to fix.

Nothing changes at runtime, because the casts do not alter any call or the order of calls. The check that matters is a build with warnings turned on that produces no nodiscard warnings from this window. The controller tests that already exist should pass unchanged. A test cannot easily pin down that the window behaves the same, so I will rely on review of each call site.